The search-and-replace dialog's counters (processed, found, changed) are meant to sit centred under their captions, in three evenly spaced columns. Nothing in the test suite checks this. The window-fit test helpers can tell whether text is clipped, but they cannot tell where a widget's text is actually drawn. We want a way to locate drawn content so that layout tests can assert centring and spacing against what is really rendered.

The existing helpers in this header work on widget geometry. Clipped, for example, collects widgets whose text does not fit. Geometry alone cannot show where a label's text sits, though. A QLabel can span a whole column while its text is left-aligned, so the centre of the label's rectangle says nothing about whether the caption and its count line up. To check centring, I need the position of the pixels that are actually painted. So I grab the widget and take its most common colour as the background. I then build the bounding box of every pixel whose gray level differs from that background by more than 60. That threshold skips anti-aliasing fringes and faint frame shading. It probably still catches a drawn border, which is worth keeping in mind.

The grab is taken at device pixels, so I divide by devicePixelRatio before mapping the box into window coordinates with mapTo. That way, boxes from different widgets can be compared. A widget with nothing drawn returns an empty rect, and callers must check for that. The new search-and-replace test uses this helper. It requires each count's ink centre to lie within 2 pixels of its caption's centre, and the gaps between the three column centres to match within 2 pixels.